On Linux desktops with no spreadsheet program, exporting a report saves the .xlsx workbook, but the user is never told that nothing will open it. The export looks successful and nothing appears. Saved workbooks also end up readable only by their owner, unlike the user's other files.

When no program can open workbooks, the user should get a clear message saying where the book was saved and that no program is available to open it. That message should replace the current wording everywhere a workbook is handed over. Saved workbooks should get the user's normal file permissions.

Today `DesktopOpener::openPath` hands the path to `QDesktopServices::openUrl`, and its result decides whether `handOver` throws. On a Linux desktop that call probably amounts to starting xdg-open. It reports success as soon as xdg-open starts, even when xdg-open then finds no program for the file. So the error branch in `handOver`, and the matching one in `StreamedWorkbook::handOver`, practically never fire there. The workbook lands in the output folder and the user sees nothing happen, with no word about where it went.

The obvious alternative is to run xdg-open myself and wait for its exit code. That doesn't work either, because xdg-open may not return until the spreadsheet program itself closes. The export would hang for as long as the user works in the sheet. So I decide beforehand whether the desktop has a program, and only then start xdg-open detached. On Unix other than macOS, I ask `xdg-mime query default` for the xlsx MIME type, with a bounded wait: 5000 ms to start and 10000 ms to finish, and the process is killed if it overruns. A failed start, an abnormal exit or a non-zero exit code all mean "no program". Even a named default can be stale, since the program may have been uninstalled. So each returned id that ends in `.desktop` must also resolve through `QStandardPaths::ApplicationsLocation`. The output is split on semicolons and whitespace, because xdg-mime may list several ids. A vendor-prefixed id like "vendor-name.desktop" can live as "vendor/name.desktop", so when the direct lookup fails I turn dashes into slashes one at a time and retry. On macOS and Windows I keep `QDesktopServices::openUrl`, which has no such gap that I know of.

The wording of the failure also changes. "No se pudo abrir con la hoja de cálculo" misdescribes the case; the real situation is that no program exists. The new text, "El libro se guardó en %1, pero no hay un programa para abrirlo.", with the native path, should live in one place. Both `handOver` and `StreamedWorkbook::handOver` should call it instead of building their own strings, so I expose it from this file outside the anonymous namespace.

The permissions problem comes from `renameToNewFile`. The workbook is written into a temporary part file that was created for the owner alone, and the rename keeps that mode. Before renaming, I set the mode to 0666 masked by the current umask, which is what any other program's new file would get. The umask can only be read by setting it, so I set it to zero and immediately restore it. This is for Unix other than macOS; elsewhere the function does nothing.

Edge cases I have to get right:
- xdg-mime missing from PATH must mean "no program", not a hang or a crash.
- An empty answer with exit 0.
- A default whose `.desktop` file is gone.
- A `.desktop` file present for some other program while the named default is missing.
- Paths with blanks and accents must pass intact to xdg-open and into the message.

The tests should build a fake desktop for each case. That means a fake xdg-mime on PATH with controlled output and exit status, data folders with or without the `.desktop` file, and a fake xdg-open that records the path it received, polled for a while since it runs detached. Each case should check whether the book was opened or the error says exactly where it was saved. Another test should confirm the saved file's permissions follow the umask.

One UI-level check is also worth having: the print button in the cash-count window, with the real opener and no xdg-mime reachable. It should write one .xlsx and show exactly the new message. It should also leave no override cursor behind after the exception.